Waiting on an event through the clock abstraction returns a two-value enum that only says whether the wait was signalled or timed out. Every caller and test has to spell that enum out. The wait should answer with a plain yes/no: true when a Set() ended it, false when time ran out.

Right now Clock::WaitFor returns AutoResetEvent::WaitResult. SystemClock forwards to event.WaitFor, SimClock advances its simulated time and reports TimedOut, and the test HourClock delegates to RealClock(). The enum has only Signalled and TimedOut, so it carries no more than a bool does. The event tests need a Result alias just to compare against it. I'll make AutoResetEvent::WaitFor return bool and keep [[nodiscard]] on it. Clock::WaitFor will return bool too, and its comment will say true means the event was set. Keeping the enum and only wrapping it would leave two vocabularies side by side.

The overrides all have to follow: SystemClock, SimClock (which returns false because it never waits on the event), and HourClock in the refresh tests. Any other callers that compare against WaitResult probably still need a look. The event tests should check that an unsignalled wait returns false after about the timeout. They should check that two Set() calls end exactly one wait, with the second zero-length wait returning false. And they should check that a Set() from another thread makes a long wait return true early.